A campaign file names its maps by name only, but the game looks for each map only in the campaign's own folder. A campaign kept elsewhere cannot use maps that sit in the run folder or its maps folder, so it fails to load. The map should be found in any of these places.

Right now campaignMapPath joins the map name plus ".txt" onto the campaign file's folder and returns that path, whether or not a file is there. A campaign kept in a folder of its own then fails unless every map is copied beside it. The map loading for saved games has the same narrow view: it takes the stored game.mapPath as it is, so a map that has moved breaks the load. I want one search shared by both callers. It looks beside the given folder first, then in the run folder, then in its "maps" folder, and takes the first match. That is the lookup in MapFileSearch. With it, campaignMapPath passes the file name and QFileInfo(campaignPath).path(), and the QDir include goes away here.

The order matters when a map sits in more than one place: beside the campaign wins over maps, and the run folder wins over maps too. When the map is nowhere, the map load should still fail with one message box, as it does today. A table test should cover each folder alone, the two overlaps with maps, and the not-found case. It should compare canonical paths, and it should also load the map it finds and check the territory count.